When a statement query fails, the history table is always emptied, even if the rows it shows are for exactly the date range that just failed again. Retrying a range the user is already looking at should keep its rows on failure. A failure for a different range should still clear the table.

Today a successful answer records its handle in shownHandle_. On a failure, the rows are cleared when the failed handle differs from that stored handle. The comment there says rows should stay while they belong to the range that failed again. Each send() asks under a fresh handle, so the failed handle probably never equals the one whose rows are on screen, and the table is emptied every time. The handle is the wrong identity; what matters is the begin and end dates. So I keep a pair of QDates: askedRange_ is set in send() when the statement is asked for, and shownRange_ is set to it when an answer is taken. On failure I compare askedRange_ with shownRange_. Both are optional, so the cleared state differs from any asked range. Clearing in clearAccountFigures and in the failure path resets shownRange_.

askedRange_ is assigned just after ask(). That is fine only if answers arrive later, which still needs a look. Only the last-asked handle is taken, so askedRange_ matches the answer being handled. Tests should pin three cases. After range A succeeds, a failure for A keeps the rows. A failure for range B clears them. After clearing, any failure leaves the table empty.